Reading object prototype records from a map causes two problems. First, it rewrites their counts: a surface stored with 20 columns comes back with fewer, so re-saving the map quietly changes it. Second, it keeps frame entries that the loaders never fill, and those entries point at textures or models from another run. Unloading such a prototype can then release a texture it does not own, such as a texture another prototype is still using. Saved texture packs are also missing the mask file that carries each surface's tile masks. Records should round-trip unchanged, unloading should release only what a prototype actually holds, and packs should include the masks.

Today `sanitize_proto_record` terminates the name strings and then clamps `anim_count` to between 0 and `k_proto_animations`. It also clamps every entry of `frame_counts` to between 0 and `k_proto_frames`. It leaves the `frames` table exactly as it was read. The existing surface test reflects this: a 20-column surface reads back with an `anim_count` of 16, so `write_object_protos` would store 16 on the next save. The frame indices are the worse part. They are slot numbers from whatever run wrote the file, so after a read they can name any live texture. Unloading walks those entries and releases textures that belong to someone else.

I plan to stop clamping the counts, so the record keeps what it had, and to clear the frame entries that loading will not fill. The rule depends on the kind. Sprites, particles, sprite16 and meshes fill only animation 0 (for a mesh, its first model part), so entries from animation 1 onward become -1. Surfaces fill every tile, so nothing needs clearing. Any other kind gets all of its entries cleared. Clamping more tightly would not help, because the problem is not the range of the numbers but that they refer to another run. Only an explicit empty marker makes unloading safe.

Dropping the clamp means any code that uses `anim_count` or `frame_counts` directly as a loop bound over the fixed `frames` arrays could now overrun on a hostile record. I still need to check that the loaders and unloaders bound themselves by the array sizes. The fuzz harness's `check` changes with this. It no longer insists on a clamped `anim_count`. Instead it insists that every entry past the first filled animation is -1. Those two conditions together are what make unloading correct.

The mask file is the second piece. The record I want is a u32 count of level prototypes. For each prototype it holds the first 30 bytes of its name, then an i16 marker (1 when the prototype has a tile mask, -1 when it does not), then the mask bytes. The texture pack code sits at the engine level and should not reach into the world layer. I therefore plan to have it call a hook that start-up points at a function in the prototype code, which builds the bytes. That follows the existing layering instead of pulling world headers into the pack writer. Copying a fixed 30 bytes from the name assumes the bytes after the terminator are zero. That holds if `copy_bounded` and record reads clear the buffer, and I should confirm it does.

Edge cases to cover include names of 31 characters, which must be cut to 30 bytes, and prototypes with no mask, which get the 0xFFFF marker and nothing after it. The other is a surface whose count of 20 exceeds what the loader keeps: after `load_proto_textures` runs, a re-save must still carry 20 and 40.

The updated surface test should expect 20. A new test should give a sprite and a mesh a second animation pointing at an unrelated texture, and add a 20-by-40 surface. After a write and read it should check that those entries are -1. It should read the re-saved bytes at the surface record's offsets 48 and 52 to confirm the counts. Finally it should unload every prototype and show that the unrelated texture keeps its name and surface. A second test should save a pack with the hook linked and compare the mask file byte for byte against the expected layout.